The sound tests keep their own private window helper for importing a WAV into a bank, writing a temporary file and reading the sound selector's entries. Other test files cannot use those helpers. The layout and action tests also check the list's rows, their indices, the count label, the caption colour and the selected row one assertion at a time, which is long and hard to compare. The shared test window should offer these helpers to every test.

Right now the shared TestWindow fixture offers accessors like combo(), sndOpen(k), caption(), rowTexts() and rowData(). The sound tests subclass it as a local Window only to add file(), importInto() and comboItems(). That keeps the helpers stuck in one file, and comboItems reaches through form->Combo1() instead of the existing combo() accessor. I'll move file() and importInto() onto TestWindow unchanged, and rename comboItems to items(), built on combo(). Then the sound tests can use TestWindow directly and drop their subclass.

I also want one line that captures the list and everything around it. The new helper joins each BookRow as text=index, then the count label(11), caption().name() and form->selectedRow(), separated by " | ". The first-look test becomes a single comparison, "_HiddenNumber=0 _UnknownNumber=1 12345=15 | 0x0001 | #000000 | -1". A test that expects nothing to change can snapshot editors() plus this summary before and after, rather than checking only the text box. rowTexts and rowData stay for callers that still use them. Since the summary is a single string, a mismatch shows the whole picture at once. The tests should pin down the fresh window's exact summary and confirm it stays the same after the no-op commands.